Closing the design gallery can hang indefinitely. If the preview worker gets stuck reading a cache file that never answers, such as a FIFO planted at a cache name, the queue's destructor waits on the thread forever. Every later preview stays blank, and the window cannot close. Closing should wait only briefly for the preview being made and then move on, leaving a stuck worker to finish by itself without touching the gone queue.

Today TDesignPreviewQueue keeps its mutex, wait condition, roots, cache dir, waiting list, busy name and mStopping flag as members. The worker thread is created with a lambda capturing `this`, and the destructor sets mStopping, clears the list, wakes the worker and calls mThread->wait() with no limit. So a worker blocked in open() on a FIFO pins the whole window. I can't just add a deadline to wait(): if I then destroy the object, the worker still dereferences `this` when it returns. Instead I'll move everything the worker touches into a TShared struct held by std::shared_ptr. The lambda captures a copy of that pointer, and Run and TakeNext become static, taking the shared part.

A Queue back-pointer, nulled under the mutex in the destructor, replaces mStopping. It doubles as the "still alive" check, so the worker sends nothing once the queue is gone. The destructor waits with a QDeadlineTimer of StopWaitMs. On timeout it releases the QThread and connects finished to deleteLater, so the object is cleaned up whenever the thread ends. Header and source both change, and the header needs <utility> for std::move in the TShared constructor. The test should plant a FIFO and a link to /dev/null at cache names, request both previews, and expect two Ready signals. It should also check that the queue's reset returns and that the link is replaced by a regular file.